The face walk gives every visible face to the renderer in a single pass with the sky turned off. A renderer that wants to draw its colour-keyed and see-through faces after the opaque ones, with the sky between them, cannot do that today. Such a renderer should receive the faces in two rounds, opaque ones first and the rest after the sky is on. Renderers that do not ask for this must behave exactly as they do now.

Today WalkVisibleFaces sets the accept mask to 3 and resets gDrawnFaceCount to 6. It then sets the camera, turns the sky off, begins the world, walks BSP model 0, calls DrawFaces and ends the world. Every face comes through one round, so the sky cannot go behind the opaque faces and still sit under the see-through ones. I plan to let the renderer say whether it draws see-through faces apart. When it does, the walk runs twice: mask 1 with the sky off, then mask 2 with the sky on. Each round resets the key counter to 6 and does its own BeginWorld and DrawFaces, and EndWorld runs once at the end. Every other renderer keeps the single mask-3 round. I am putting the shared pass into one helper so the two paths don't drift apart.

The test should load the two-room level and use a recording renderer that opts in. It should check the whole call order: SetTranslucency and SetCamera first, then the same three faces in each round with keys 6 to 8 and masks 1 and 2, and EndWorld only once. It should also check that the final face count is 9 and that no marks are left behind.